Secret masking happens separately at almost every place that writes text out: the service database log, XML files, the integration log, the status file, the journal, the event table. Each write path must remember it. Mask secrets once, where outside text enters, so these write paths can record text unchanged.

Today `LogBanco::GravaLog` gets `log_.SegredosOcultos()`. When that is non-null, it masks the message into a local copy before passing it to `tav::GravaLog`. The comment says SisLogServico must hold no secret, the same as the text log. The same pattern appears in the site registry, the routine outcome code and the status writer. Every sink repeats the masking, and any new sink can forget it. The secrets actually arrive in driver error text and in the portal's answers, so masking belongs there. Keeping this call as a second layer is tempting, but it keeps the per-sink habit alive. So I pass `mensagem` straight through and drop the `text/secrets.hpp` include.

The risk is a message that only this call was masking. One example is exception text caught somewhere and then sent to `GravaLogErro`. Those callers still need a look, to make sure their text is masked where it comes in. A test should feed a secret through a driver failure or a parsed answer and check that it never reaches the database log. It should also check that a message with no secret arrives unchanged, with type "E" for errors.